When an instrument answers after the exchange has already timed out, or the line carries noise, that leftover input is read as the answer to the next request. The next reading of the same instrument then shows its neighbour's value with good quality. Each request must get only its own answer.

Right now TExCOM keeps whatever is in the receive queue between exchanges. ReceiveParcel skips noise until a '!' appears, so a late answer from the previous request, which is well framed and has a valid CRC, gets accepted as the current one. The same is true for ReceiveBlock in piecewise exchanges. I will clear the queue before every transmit by having TransmitBlock discard pending input first. Clearing the queue once does not cover an answer still on its way, so after a receive times out I will also note that a late answer may come within one ReplyTime. The next discard then waits quietly until that point has passed. A ReceiveParcel that succeeds resets this, because a retry may already have consumed the late answer.

I could instead match answers by address or channel in the parser, but the reply does not carry enough to pick out the neighbour's reading. Flushing at the port is simpler. This needs the port handle to discard input with a quiet period and to count the discarded bytes. Those parts, and the fake line used in tests, still need a look. The test should put a stale, valid answer plus noise on the line before a request. It should then check that GetDeviceData returns the fresh value and that DiscardedBytes equals the stale length.